The port's settings and flow-control choice are not visible anywhere in the user interface. Users want a status bar that shows the open port's number, device, rate and line settings compactly, along with any active flow control, so they can check their setup at a glance.

Today this file turns Parity and the other line settings into readable text with describe overloads, and it builds refusal messages such as dataBitsRefusal. Now that LineSettings carries a FlowControl value, it needs the same kind of wording. I'll add a describe(FlowControl) that covers None, RtsCts and XonXoff, and falls back to an empty string like the parity one does. The status panel also needs the usual terse form, such as 8N1. So shortForm joins the data bit count from dataBitCount, a parity letter and the stop bits.

The parity letter is looked up in "NOEMS" by the enum's integer value. That only holds if Parity's enumerators run in that order from zero, which still needs checking. Stop bits map sb1 to "1" and sb15 to "1.5", and anything else falls through to "2". The form code appends flow control itself, so shortForm leaves it out. A test should pin 8N1, an even-parity form and the 1.5 stop-bit case.